The nim4 signing code computes HMAC-SHA256 by driving the low-level HMAC context calls directly and ignores every return code. If any step fails, a signature or derived key would be built from whatever sits in the output buffer. HMAC should go through the crypto API layer. A failure should be reported and never produce output, and the process should stop rather than sign with a bad MAC.

Right now hmac_sha256 in this file sets up an HmacCtx and calls hmac_init_ex, HMAC_Update and HMAC_Final against md_sha256(). None of their results are checked, and the length HMAC_Final writes back is never compared with 32. The key-derivation loop in the other nim4 file has the same pattern, wrapped in a small Hmac struct. Both sit on the internal hmac header, even though the crypto API already exposes HMAC through HmacKey. HmacKey::sign returns a heap vector and keeps a library context, which is heavier than these call sites need, since they only want 32 bytes written into an existing buffer. So I'm adding a one-shot hmac_sign_into(DigestAlg, key, data, out) to the API. It returns std::expected. It insists that out is exactly the digest length, checks every step and the final length, and wipes the stack context. On failure it zeroes out and clears the error queue.

At this call site a failure can't really happen for a fixed 32-byte buffer. If it does, I call forgel::invariant_failed instead of returning bad bytes, so I need the type_erased header here. In the derivation loop I cleanse the key buffer before aborting. The API test should pin down three things: the known-answer MAC into a caller buffer, rejection of a 31-byte buffer, and that buffer being zeroed.